Formatting a double as its shortest decimal text does more work than it needs to. After finding the shortest digits, the writer counts them again with a loop over powers of ten and then writes them with a variable-length loop of divisions. The fractional and scientific forms also shuffle bytes around to insert the point. This is a hot path for number output, so I want it cheaper, while `shortest()` keeps the same signature and results. The text produced for every value must stay byte-for-byte the same, including the cases that return null.

Today `writeShortest` calls `shortest()`, which produces `digits` and `e` after stripping trailing zeros. It then runs `digitCount`, a loop comparing against `kIntPowers`, to learn how many digits there are. `writeDigits` fills them from the back, two at a time from `kDigitPairs`, in a loop whose length depends on the value. The fixed-point branches then use `memset` and `memmove`, and the scientific branch writes the digits one slot to the right and copies the first digit back so it can drop the point in. It works, but it is branchy and repeats work the search has already done.

The search already knows the length. Before the trailing-zero loop, the scaled value `whole` is probably always 17 or 18 digits, because k is chosen for that, and the rounded result is a multiple of `Divisor` in the same range. So inside the search I can set count to 18 when `digits >= kIntPowers[17]` and to 17 otherwise, then take one off for each zero removed. That makes `digitCount` unnecessary. Because the count is set after rounding, a round-up from 10^17 − 1 to 10^17 still gets 18. I still need to check the upper end. If the `Divisor == 1` rounding can carry all the way to 10^18, the 18-byte buffer cannot hold it. I have to confirm from the choice of k that `whole` stays far enough below 10^18.

For writing, I render the digits into a fixed 18-byte buffer with a constant amount of work: split into a top pair and two groups of eight, each group split into four pairs copied with `memcpy`. The wanted digits are then the last `count` bytes, at `first = all + 18 - count`. Every branch just copies from `first` with the point or zeros placed in between, so the `memmove` and shift-by-one tricks go away. I could keep `writeDigits` and pass the count in, but its loop still depends on the value, and it was only written back-to-front because the length was unknown. The fixed-width form has no data-dependent loop, and the leading zeros it produces are simply skipped.

`shortest()` stays public with the same behaviour. It becomes a thin wrapper over an internal variant that also returns the count, and the count is simply thrown away. `roundedReadingBack` and the enum have to come before that internal function, so they move down into their own anonymous namespace next to it. The exponent suffix keeps its shape: a hundreds digit when `absExponent >= 100`, then a pair from the table. The choice between fixed and scientific, the 2^53 cutoff, and `scientificLength` do not change.

The edge cases to watch are count 1 in scientific form, where no point is written, and count + e exactly 0, which takes the "0." path with zero padding zeros. A value with e ≥ 0 gets trailing zeros padded after the digits. A 17-digit result that loses all but one digit to trailing zeros must still give the correct `first`. Negative values get the sign and then the absolute value, as before.

A test should compare `writeShortest` output against a reference for many doubles. That set should cover 1 through 17 digits, powers of ten, values just below and above the 2^53 cutoff, and exponents of two and three digits, both positive and negative. It should also cover subnormals and values where rounding carries into a new power of ten. It should also check that `shortest()` still returns the same digits and exponent.